When the studio floor shows a picture, the model's shadows come out as flat patches of one colour. The floor's pattern disappears inside them, so the shadow looks pasted on instead of falling on the floor. The shadows should darken the floor's picture where they land, with the pattern lined up with the rest of the floor. An untextured floor should look as it does now. Shadows should also still affect only the pixels they cover, not the whole floor.

Right now `EnsureStudioResources` builds only the floor program. It stores that program's uniform locations and the fade ramp in the studio resources. `DrawCastShadow` and `DrawContactShadow` get just the scene and the floor height, and contact also gets the view and object height. The cast shadow has no view matrix and neither has the resources, so they cannot match the floor's texture. They probably lay each shadow sample down in a fixed colour, which is why the pattern is lost.

I'll add a second small GLSL 1.20 program to the same resources. Its vertex stage turns the eye-space position back into world space through an inverse-view uniform and passes world xz along. It also writes `gl_ClipVertex` so user clip planes keep working. The fragment stage outputs the shadow colour, multiplied by the floor texture sampled at xz times a texture scale when a textured flag is set. Redrawing the whole floor darkened under a stencil mask would touch every floor pixel. Working per sample means only the covered pixels are written. The floor picture goes on texture unit 2 because the model binds its own texture on unit 0.

Both shadow functions then need the resources and the view, and the header needs a forward declaration of the resources struct. The call site in the scene drawing passes `res` and `view`. `LinkProgram` can fail and leave `ShadowProgram` at 0, so the shadow code needs a fallback. I still need to check that the floor shader maps xz to texture coordinates with the same scale and origin, or the pattern will slip at the shadow's edge. A test should check that a shadow on a textured floor lines up with the pattern around it, and that an untextured floor looks the same as before.